When the server is flooded with far more connections than it allows, it still writes a 503 refusal to each extra connection, so every one of them keeps holding resources until the reply is flushed. Past a much higher threshold, excess connections should be dropped outright, with the refusal still counted and logged.

Today, in `accept`, a connection over `m_limits.connectionsPerPeer` for its peer, or arriving when `m_connections.size()` exceeds `m_limits.connections`, goes to `refuse` with 503 and "peer-limit". `refuse` probably writes a response and then waits for the bytes to drain before disconnecting, as the `bytesToWrite() == 0` handler suggests. Under a flood, each refused connection keeps its socket and pending output alive, which defeats the point of the limit. I want a harder tier: once the total passes twice `m_limits.connections`, skip the response and call `drop(c)` right away, returning before the softer check.

I still increment `m_refused["peer-limit"]` and call `logRefusal` with the peer, so the statistics stay consistent with the 503 path. I should check that `drop` fully removes the connection from `m_connections` and frees the socket. Between the limit and twice the limit, the 503 behaviour stays. A test should open more than twice the limit and confirm those extra connections close with no bytes written while the counter goes up.